Broken pictures are reported on standard error at the wrong times. When a step first loads the default picture and then its scene's own, the default is still read, so a missing default produces a complaint about a picture the player never sees. A picture that stays broken is also reported again every time it comes up. Only pictures that are actually shown should be reported, and each distinct problem only once, so the error output stays useful. Separately, when the move count reaches its highest value, nothing says so; that should be noted once.

Right now `Form1::loadPicture` resolves the path with `picturePath` and reads the file with `QImageReader` as soon as the story calls it. If the read fails, it writes "sessiya: cannot show picture …" to `std::cerr` on the spot. A single step can call it twice, first for the default picture and then for the scene's own, and each call is a full read. So a missing default under a scene with its own picture is reported even though the second call replaces it before anything is drawn. And because nothing remembers earlier failures, the same broken file is reported on every visit.

I don't want the story to know which picture call is the last one in a step. The simpler fix is to keep loading from the story's side as just a note of the reference, held in an optional string, and read it once from `render()`, after layout and before focus moves. Whatever was noted last wins, and it is cleared after use. A render with nothing noted leaves the current picture alone. I record reports in a set keyed by the path plus the reader's error text, so the same file with the same fault is reported once. If a file later fails differently, that is a new problem and is reported again, which seems right. The accessible description still uses the noted reference and is empty when the image is null.

For the move count I check after `story_.press` whether `hod()` equals the largest `std::int16_t`, and print a note once, guarded by a flag. That is why the limits header is needed. I'm assuming the story stops counting at that value; the message says further moves count as that move, and I should confirm `Story` really behaves that way. I'll also reword the constructor comment so it names `loadPicture` as the one place that reports.

The header gains the pending reference, the set and the flag, plus the declaration of `showPendingPicture`. In the broken-picture tests, the case where the default is missing under a scene with its own picture should now expect zero errors, and its name should say the picture is unseen. The error-capturing helper moves to a shared header so another test can use it. Tests should also check that a broken picture seen twice gives one line, and that reaching the top move count gives exactly one note.